Moving a folder to the external disk can fail because the disk's file system cannot keep something the source has, such as extended attributes. When that happens, the user needs to know what went wrong and where. The failed item and the migration summary should say, in plain words, which file system the external disk uses, what it cannot keep, and the first entry affected. They should also confirm that nothing was moved. The source must stay untouched, so no metadata is silently lost.

The migration workflow probably either drops extended attributes quietly or reports a generic copy error when the destination cannot store them. Neither helps the user. A quiet drop loses data they may care about. A generic error does not tell them that the disk's format is the cause, or which file triggered it. I want the failure recorded as a distinct shortfall that carries the file system name, the kind of thing it cannot keep, and the first path concerned. The summary should then render that as a sentence ending in "Nothing was moved."

To pin this down in a workflow test, I need a destination that really lacks extended attributes. I mount a ramfs over the fixture's volume path, which sits on a tmpfs, so it needs a mount-namespace helper. If the mount is refused in the environment, the test skips rather than fails. I tag the source file with a user xattr via setxattr and check that the call succeeds, so the test cannot pass for the wrong reason. Then I migrate the folder and unmount before inspecting results.

The test should assert four things. There is exactly one recent failed migration. Its shortfall equals the volume-cannot-keep value for "ramfs", extended attributes, and that file's path. The info line reads the exact English sentence. The source file still contains its original byte. Supporting this means adding the shortfall variant, the enumeration of unkept kinds, the detection in the copy path, and the English wording in the view model. Those still need writing and a look elsewhere.